The launcher's self-update is too bare. When the update descriptor names a newer version, the installer is downloaded and started, but the player is not told, the launcher's windows stay up beside the installer, and a failed download or a refused elevation leaves no clear outcome. I want the player informed, the launcher out of the way while the installer runs silently, and the launcher ending once the installer starts. On any failure the windows should come back with the launcher still usable, and the same version offered at the next start.

Today the header exposes only StartVersionCheck, a once-per-run check started after the login page arrives that fetches the descriptor and launches the installer. Everything else is internal, so the decision, the download handling and the elevation query are hard to reach from tests. LAUNCHER_VERSION also lives in the global module's header, which ties the update code to that class just to learn the version. I am moving it to app/LauncherVersion.h.

I am splitting the flow into named steps. Two or three downloads, told apart by fixed tags (descriptor, installer, installer signature), share one callback, OnUpdateDownloadEvent, whose context is the CGlobalModule and which acts only on DL_FINISHED. It hands off to CGlobalModule::OnDownloadFinished, which runs on a download worker, so the task pointer is valid only during that call. ReadUpdateFacts turns the descriptor plus LastUpgrade.ini into UpdateFacts for the separate decision in UpdateDecision.h. Keeping file reading apart from the decision lets each be tested alone. A descriptor above MAX_DESCRIPTOR_BYTES (64 KiB) reads as empty, so an oversized or wrong response offers no update. The installer always gets /S and /PXUPGRADE. The signature is fetched only when a signing key is set. StartInstallerDownload carries no once-only rule of its own, because StartVersionCheck already guards the run.

Failure paths matter as much as success. A failed download, a failed start or a refused elevation must show the windows again and leave nothing recorded that would skip this version next time. Tests should pin the size cap, the facts read from the INI, the fixed switches, the DL_FINISHED-only filter, and the once-per-run rule, using ResetVersionCheckForTesting to run the check again in one process.